The folioforge command line takes folders, comic archives and .QFB books as sources of pages, but a PDF is refused, even though many scans come as PDFs. A PDF should stand for its pages just as an archive does. Giving the file should add all its pages in the document's order. A single page should be nameable as the PDF's path, a slash and a four-digit page number, as in scan.pdf/0007. Both probe and making a book should handle these pages, and the usage and help texts should say so. Pages should render sharply enough that text stays readable after scaling down to the book's page height.

Today the CLI's probe command finds each path's type with imageTypeOfPath, which works only from the file extension. memberFacts reads a member's bytes through SourceReader::read and then either probes the headers in memory or decodes the whole thing. That works for archive and book members because each member is an encoded image file. A PDF page is a different kind of thing. It has no bytes of its own, and its member name, a bare page number like 0007, carries no extension. imageTypeOfPath would give 0 for it, so probe would print it as not an image.

The source layer is gaining a Pdf container kind. It will list a PDF's pages as pdfPageName members, 0001 and up, and it adds pageTypeOfPath. That function returns kPdfPageType, value 100, for a path whose last part is a page number inside a resolved PDF container. It takes the extension-based type first, when there is one. In probe I switch the per-path type lookup to pageTypeOfPath. Its own comment says it asks the file system only for names that end in a page number, so ordinary files don't pay for it.

In memberFacts I branch on kPdfPageType before reading any bytes, since calling read on a PDF page makes no sense. Without --decode I call sources.probePdfPage. It gives the size the page will render at without rendering, plus a share of the file's bytes, which probe doesn't need, so I discard it. With --decode I call renderPdfPage into an Image and fill the facts from its width, height and bpp. That matches what --decode means elsewhere: do the full work the book maker would do, and show '-' when it fails. I could instead teach SourceReader::read to hand back rendered pixels as a fake encoded image. That would mean encoding only to decode again, and it would mix rendering into a byte-reading path. A separate branch is clearer.

The help texts need updating. The general usage names PDF among the containers and gives scan.pdf/0007 as an example. The probe help explains that type 100 is a PDF page, sized as it renders, and that a PDF gives one line per page. The make help says a PDF stands for its pages, each rendered 1280 pixels high once upright, which is kPdfRenderHeight. The rest of that make paragraph, about turning, gray, 640 pixels high and the .QFB suffix, is only rewrapped, not changed in meaning. The exit-status lines stay as they are.

There are edge cases to keep in mind. A path like somefolder/0007 that isn't inside a PDF must still get type 0, and pageTypeOfPath checks that the resolved container is a Pdf. A member name that is a number but out of range should probably fail in probePdfPage, giving '-', rather than crash. The probe facts and the rendered facts should agree, because the header says renderPdfPage renders at the size probePdfPage gives. Making a book already handles kPdfPageType on the job side in makePage, which skips the page cache for these pages.

Tests should pin down several things. Probing a small PDF should list one line per page with names 0001 onward and type 100. The sizes should be the same with and without --decode. A broken page should show '-' only under --decode if its header probes fine. A non-PDF path ending in digits should keep type 0. The help texts should mention PDF.